A dynamic cursor whose ORDER BY is covered by a unique index should fetch each rowset by seeking on the boundary key of the order. Today nothing lets a test or a user see which plan SQLite picked for the cursor's fetch queries. A WHERE with a constant condition on another indexed column could pull the planner onto that index, so every fetch would read every matching row before the boundary. I want the cursor's boundary queries to seek on the order key whichever way it scrolls. I also want a read-only statement attribute that returns the last fetch's queries together with their plans, so this can be checked.

The DynamicCursor keeps prepared boundary queries in plans_, keyed by their SQL text, and uniquePrefix_ records when the leading ORDER BY terms cover a unique index. Nothing, however, records which queries the last fetch ran, and nothing exposes their plans. So I add lastPlan_, a pointer to the vector in plans_ that the fetch used. QueryPlans() walks that vector and returns each query's SQL, followed by SQLite's EXPLAIN QUERY PLAN output, one line per step. Pointing into the map avoids copying statements. Its lifetime has to follow plans_, so when plans_ is cleared or the cursor is reopened, lastPlan_ must be reset to null. I also add where_, kept beside uniquePrefix_, to hold the WHERE that seeks on the key. The user's WHERE can then be built in so that the planner cannot prefer another index over the order key (for example by making the other index unusable for that condition). How exactly that is done still needs a careful look at how the query is assembled.

On the ODBC side, SQLGetStmtAttr gets a case for kAttrQueryPlans, defined as SQL_DRIVER_STMT_ATTR_BASE + 1. It dynamic_casts the statement's cursor and returns an empty string for any cursor that is not a DynamicCursor. The attribute needs bufferLength passed to OutString, so that parameter gets a name. The test builds a unique index on k and a plain index on c, then runs NEXT three times and PRIOR once. It expects the first fetch to show a SCAN using g_k and each later fetch to show a SEARCH using g_k. It also checks that no plan mentions g_c or a TEMP B-TREE.